When a tag is refused (too many tags, too long, or already present), the tag input removes every occurrence of its text anywhere in what was typed. Refusing "n1" therefore mangles neighbours like "n10,n11" into "0,1" and leaves stray commas or fragments behind. On Enter with many refused pieces, debris can stay in the input, and long pasted lists are slow. A refused tag should leave the input only as whole comma-separated pieces, taking its comma along. Pieces that merely start with, end with or contain it must stay intact, and the text should still change only once.

Right now `Take` does two jobs. It decides whether a tag is accepted or refused with code 1, 2 or 3, and it also edits a working copy of the input text. On refusal it calls `plain->remove(text)`, which deletes every substring match, not the piece that was refused. A `taken_out` set exists only so that a repeated refused tag is not searched for again. The bug follows directly from this. Substring removal eats into longer tags like "n10" and can cut the middle out of "an1b". Once "n1" has mangled "n10", a later refusal of "n10" finds nothing to remove, so fragments stay behind. Each distinct refused piece also rescans the whole string, which grows badly for a pasted list of many thousand characters.

I want to split the work. `Take` should only decide: it returns 0 or the refusal code and leaves the input's text alone. `AddLabels` gathers the refused pieces into a set. After the loop it computes the new text once. If anything was added, the input holds only `lead_text_`, as it does now. Otherwise the refused pieces are cut out as whole pieces. I could keep patching inside `Take`, for example with a regex that matches between commas. That would still rescan per tag and would have to reason about comma boundaries inside a string that keeps changing. One split and one rebuild is simpler and linear.

The cut has to see exactly the same pieces that were offered as tags, or a piece like " n1" will not match. So I will factor the splitting out of `sltAddLabel` into one helper. It trims white space at both ends, remembers where the trimmed text begins, and splits at commas while keeping each piece's spaces and any blank pieces. `sltAddLabel` uses it to build its list, and the cut uses it on the current text. The cut drops each piece found in the refused set, along with blank pieces. It joins what stays with single commas after the original leading white space. When nothing was refused, it returns the text unchanged, so the existing `plain != before` check still avoids a needless `setPlainText`.

Several edge cases matter. A refused "n1" must leave "n10,n11", "an1,bn1" and "an1b" alone. "x, n1" stays as it is when the public add path refuses the bare "n1", because " n1" is a different piece. The refused tag must go wherever it sits: at the start, in the middle, at the end, and every time it repeats. Runs of separators such as "n10,,n1, ,n11" should collapse to "n10,n11", and a lone "n1" should leave nothing. Trailing white space after the last piece goes, and leading white space is kept. When some pieces are added and others refused in one Enter, the text becomes the lead text, so no refused piece lingers.

`Take` loses its two out-parameters, and its header comment needs to say that the text is left as it is. The `AddLabels` comment should describe the whole-piece cut. The header no longer needs `QSet`. The source file uses `QSet` directly, so I still need to check that it is included there rather than relying on the header.

For tests, I want a table of cases for a single refused "n1". The table should cover prefix, suffix, inside, spaced, start, end, middle, repeated, separator runs and alone, each checking the text left, the tags held and code 3. A second table should drive Enter with ten tags already held, using overlapping pieces, separator runs and a 100,000-character list. It should also cover a duplicate at both ends and a duplicate between new tags. Each case checks that nothing but the lead text remains, that the chips and the last code are right, and that `textChanged` fires exactly once.